A program that bridges a serial port, such as socat, often holds a terminal of its own as well as the port. When such a program has the port open, the user should be told plainly that the port is in use by socat, with its process number. No test covers this case yet.

The data-driven rows already cover several holders: this program itself, another program, a port named under /dev, ModemManager, and a permission problem. For each named holder, the test links /bin/sleep under that name and starts it through sh with the held path open read-write on standard input. It then waits until otherHolderOf finds the holder. None of these holders opens a terminal of its own, so a real bridge is not exercised. A real bridge has an extra pseudo-terminal open, and that could make the holder lookup pick the wrong file or the wrong message.

I want to keep the existing sleep-symlink approach rather than require a real socat. The name alone drives the message text, and the bridge's extra terminal can be imitated by also opening /dev/ptmx on descriptor 3 only when the holder is "socat". The row should pin down that the result is Busy and the message reads "%1 is in use by socat (process %2).". If it fails, the diagnosis code probably needs a look at how it reads each process's open files.